The register header declares where the PDF archive lives and which register files are kept. Other code needs those same path answers but should not have to pull in the whole invoice register. Callers that only need the register's place should be able to get it from a small, standalone header.

This header declares ArchiveFolder and ArchivePath, which give the archive of PDF copies beside the register and one number's copy, with links followed. It also declares AddRegisterFiles, which records the register, its lock and the archive as kept files. These declarations sit among the register-change logic, so anything that only needs to know where the archive is has to include the full invoice register interface and everything it drags in. I am moving the declarations, unchanged, into a new invoice/register_place.h and including that from here. Existing includers still see the names, so no call site breaks.

The definitions probably need to move into a matching source file. I still need to check which translation units define them today and update the build list. The behaviour should stay identical, including how links are followed and which files count as kept. A test should confirm that ArchivePath still yields the same path for a number, and that AddRegisterFiles still adds the register, its lock and the archive folder when it is used through the new header alone.